QR codes inside a selection are never found on their own, so the QR copy action has nothing to work with unless the payloads get supplied some other way. Once a selection is released, its area should be scanned for QR codes automatically. Moving the selection should drop the old results, and the found text should be ready to copy.

The canvas already stores qrPayloads_ and qrSelection_, exposes setQRPayloads, and selectionChanged clears both. But nothing in the canvas fills them from the image, so the QR tool only works when payloads are pushed in from outside. I want a detector object that the canvas owns. It gets scheduled from showBars, because bars appear once the drag is released, so scanning there avoids decoding on every mouse move. It takes a lazy croppedImage() callback so the crop is only built when the scan actually runs. selectionChanged cancels it. Results can still arrive late, so the scanFinished handler compares the detector's scannedSelection against the current selection_ and drops stale ones.

In the header I only need a forward declaration, the pointer member, and a qrDetector() accessor, plus a comment update. The test should draw a real code into the fake display and check that releasing the selection finds the payload. It should also check that moving the selection empties the payloads and that a fresh scan refills them before the copy. Where qrencode is missing, the test should skip.